The tests that check broken or hostile input files are rejected quickly use wall-clock time against a one-second limit. On a loaded machine, such as a parallel CI run, they fail even when the code does no extra work. The limit should measure the work the program actually does.

Right now the end-to-end test for broken files starts a steady_clock timer, runs the program through RunProgram, and expects the elapsed wall time to be under one second. The loader tests for CSW and VOC do the same around Load. Wall time grows with anything else the machine is running, so these checks fail on a busy build host even though the code does nothing wrong. What they really mean to catch is a runaway loop on hostile chains or huge totals, and processor time shows that directly. So I'll compare CPU seconds against the same one-second bound.

In-process loads can read getrusage(RUSAGE_SELF) before and after. The spawned program is a child started with popen, so its time isn't counted there. RUSAGE_CHILDREN only includes children that have been waited for. I'll take a reading before popen and another after pclose, and store the difference in ProgramResult. Since popen runs a shell, the shell's time is counted as well, which is a small cost. With that in place, the chrono include can go.